When the folders stored in the settings (the photo folder INPUT and the drawing folder OUTPUT) are not there at start, for example because a USB stick is not plugged in, the program must not swap them for some other folder. Both panes should keep showing their stored folders, just empty. A double-click conversion into the missing drawing folder must fail with the write error naming that folder, and write nothing anywhere else. Closing the window must keep both INI keys unchanged, so that the stick works again once it is plugged back in.

The window tests already cover a drawing folder that vanishes while the program runs. After the drawing pane empties and the status reads "Рисунков в каталоге: 0", one sequence of checks runs inline. A double-click on the first cell of DrawGrid1 must raise exactly one message, and that message must contain `out`. `out` must still not exist. A recursive search of the test directory for `IMG_1.*` must find only the source `in + "/IMG_1.jpg"`. After `form->close()`, the INI must still hold `out` under DIRECTORY/OUTPUT. There is no test for folders that are already missing when the program starts, and that is the stick-not-plugged-in case users will actually meet.

That same sequence is exactly what I want to assert in the start-up case. So I move it out of the existing slot into a private helper, `conversionIntoTheMissingOutputFails()`, and call it from both tests. It goes above `private slots:` so that QtTest does not run it as a test of its own. The existing test then reads the same as before, with one call in the middle. It keeps using the test object's `form`, `dir`, `in`, `out` and `ini`, so it needs no parameters. One point to keep in mind: the helper closes the form, so callers must reset the form before building another one, as the existing test already does.

The new test, `missingFoldersAtStartAreKept`, writes a photo into `in`, removes `out` recursively, writes the INI from `folders()`, builds the form and fires `Timer5Timer()` to run the start-up path. It waits until the photo pane holds its one picture. Then `paneFolder(1)` must still equal `out`, SI2 must be empty, and the status must read zero pictures. Next the helper runs, and afterwards `pics` must not exist. I take `pics` to be the folder the program would probably fall back to or create, so its absence shows that the failed conversion wrote nowhere else. The second half removes `in` and builds a fresh form. `paneFolder(0)` must be `in` and SI1 empty. After close, INPUT must still be `in` and OUTPUT `out`, with `pics` still absent. The second form deliberately starts with both folders missing, since `out` was never recreated.

A possible shortcut would be to compare stored strings with whatever the panes report through canonical paths. For a folder that does not exist, though, canonicalisation returns an empty string. That is probably why the paths code is getting a resolver that canonicalises the longest existing prefix and appends the missing rest. The tests compare `paneFolder` and the INI values with `in` and `out` exactly. This checks that the stored text survives unchanged, rather than being emptied or rewritten to something nearby.

There are edge cases to watch. The message must name the missing folder itself, not a parent directory, and not the fallback. The second start must not hang waiting for a pane to fill, so there I check `SI1->Count()` directly instead of using QTRY. The status text is compared literally in Russian, as the existing test already does.

What the tests pin down is this: missing folders at start are kept as the panes' folders, a conversion into a missing output fails loudly and writes nothing stray, and closing the window keeps both keys. Whether the window code already behaves this way, and where the resolver is used, still needs a look when I run the new test.